The import tag records most of the import settings, but not "Use materials". Reading settings back from a tag therefore cannot restore that choice. It should be stored on the tag like the other settings. Tags written before this was stored must still read cleanly, and when they lack the value the reader's current choice should be kept.

In the settings table, the `useMaterials` field has tag id 0. Fields with tag id 0 are skipped when settings are written to or read from the tag, so "Use materials" never reaches the tag. The tag-side ids live in the ids header. I'll add an id for this setting there, between the header-text and apply-offset ids; 30305 looks free. Then I'll point the table entry at it instead of 0.

The catch is older tags that have no value under that id. The reader currently falls back to `GetSettingDefault`, which would quietly force the default onto the user. Instead, `ReadSettingsFromTag` should check `GetDataPointer` and skip the field when it is absent. That leaves whatever the caller already had.

The tag's Init should probably also leave it unset. The tags test has to change in three places. First, a hand-made tag should have no data under the new id. Second, the read-back comparison should exclude that field. Third, a read-back should keep the reader's non-default value. The attribute manager's parameter count also goes up by one. The tag's description resources probably need a matching entry, which still needs a look.